When someone picks another game collection to open, the program starts a new instance on it without checking the catalogue first. If data.xyx has the wrong password or is damaged, that new instance fails at start-up. The choice should be refused up front, with a Chinese notice naming the collection and the cause, and the current program should stay as it is.

Right now ConnectCatalog is the only way to open a catalogue. It works on the data module's connection, and on failure it shows only the generic "数据库连接出错，请检查配置！" notice. It cannot be used to check another collection's catalogue from the running program: it would replace the open connection and put up its own box. So I'm declaring a separate CatalogProblem(path, password) in this header. It opens the file on a connection of its own and tries to read the config and data tables, just as start-up would. It returns an empty string when all is well, and otherwise a short Chinese reason that starts with "data.xyx" and never includes the password. It shows nothing itself, because the caller, ChooseAndOpenCollection, wraps the reason into its own "无法打开游戏合集" notice.

The cases I need to tell apart are a missing file or a folder (unreadable), a wrong password, garbage, an empty file or one cut short (not a catalogue), and a file cut after its first pages, which presumably opens but cannot be read fully (damaged). Tests should pin down each of these reason prefixes, check that neither the secret nor the default password appears, check that no extra notice is shown, and check that the data module's connection and open query are untouched after a check on a good catalogue.